While a watched program sits idle, the watcher still wakes up once per timeline column to look at every process, even though nothing has run and nothing can have changed. On long, quiet runs this adds many pointless wakeups. I want the watcher to wake up much less often when nothing is happening, and to go back to full timeline detail as soon as anything stirs, so the timeline stays as accurate as it is now. Busy turns should also gather somewhat more work per wakeup than they do today.

Today `on_sample` runs only when the samples timerfd has ticked. It calls `tr.sample()` and ignores what that returns. It then takes `column_width(tr.now() + 1'000'000)` and re-arms the timer only when that width differs from `w.column`. So the sampling rate follows the column width, which grows with the length of the run, and it never depends on whether anything is going on. An idle child that sleeps for minutes still costs one wakeup per column. Separately, `step` naps for `BATCH` (5 ms) whenever records, ended or gone processes came in, and it spells out that condition inline.

My plan is to let the interval between looks back off while nothing changes. Each quiet look doubles the interval, up to the periodic states line, which is 5 seconds and which I'm naming `STATES_PERIOD` so that `main` and `on_sample` share it. The interval is never allowed below the column width, because looking more finely than a column gains nothing. Any change puts it straight back to one look per column. For that, `tr.sample()` has to say whether it saw anything change. Whether it already returns a bool needs a check in the tracker; if it doesn't, it has to be made to. I'm renaming the field from `column` to `period`, because it no longer tracks the column width.

I considered dropping sampling entirely while idle and leaning on the states ticker, but then the first change after a quiet stretch would be caught late and the timeline would lose detail right where it matters. With gradual doubling the cost of a missed change is bounded, and busy activity resets the rate without waiting for the next tick. To make that work, `step` computes `busy` once, calls `on_sample` when the timer ticked or when it is busy, and reuses `busy` for the nap. When `on_sample` is called for `busy` without a tick, it skips the look but still re-arms at the column width. Since `timerfd_settime` runs only when the period actually changes, a busy turn that is already at column rate doesn't disturb the timer's phase.

There are edge cases to get right. The first doubling starts from `column_width(0)`. Taking the max with the width means that once a column is wider than `STATES_PERIOD`, the period simply follows the width and the cap no longer limits it. On a quiet tick, `stirred` comes only from `tr.sample()`. When it is busy, the result is true whatever the sample says. I'm raising `BATCH` to 10 ms so a busy stream of short children is gathered into fewer turns; the comment already notes that nothing told waits on it.

A test should cover three things. First, a child that stays idle should see its sample interval double and then level off at the states period. Second, a fork or exit after a quiet stretch should bring looks back to one per column, both for changes the sample sees and for changes that arrive only as records or exits. Third, the timeline columns produced for an active program should match what per-column sampling gives.